When a Jet database is imported, into a new file or straight into a server database, every copied row is recorded as a change in the history. The imported data is the starting point of the history and not an edit of it. Imports should therefore leave no history lines. Otherwise the history fills with noise and the import is slowed down by recording work nobody needs.

Today both paths call run.copyTables inside a writing transaction. writeNewFile always does this. importIntoServer does it with the real database, or with nullptr on a dry run. Nothing stops the history from recording each inserted row, so the import appears as a large batch of changes. The history module already has suspendHistory and resumeHistory, which work on a QSqlDatabase and return a Result. I can suspend recording, copy, then resume, all inside the transaction that is already open. Because the suspension sits in that transaction, it commits or rolls back together with the data. I'm putting this in one small helper used by both paths, so the two cannot drift apart.

The helper stops at the first failing Result. If the copy fails, resume is skipped and the failed result goes to transaction.end. That path probably rolls back, suspension included, but I still need to check that end() rolls back on failure. On a dry run there is no database to write to, so it should keep calling copyTables with nullptr and never touch the history. A test should import a small Jet file both ways and check three things: no history lines appear for the imported rows, a later edit after the import is still recorded, and a dry run leaves the history state unchanged.